When a run's read of a group stops early, on an error or an end of file, nothing reports where in the input it stopped. A user cannot tell which line or byte of which file was at fault, or how much of the file was never read. The run should write a report to standard error giving the unit's file name, the line and byte position the read stopped at, and how many lines the file holds in all.

Today this file can connect and rewind units, but nothing outside it can ask where a unit's input stands. The input cursor now counts the line feeds it passes in skip_record() and advance_lines(), and remembers where the current line begins. So from here I only need to expose those counts through the unit's connection, with no second scan of the file. input_place returns line_ends() + 1 as the current line, plus line_start(). unit_name returns the connection's name. Both return empty values when the unit is not connected. count_lines_to_end keeps calling skip_record() until it returns something other than 0. The header comment says this reads on past a Ctrl-Z that stopped the reads early, but I should check that skip_record really does.

I return 0 for the console, because reading stdin on to its end would hang the report. This function moves the cursor to the end of the file, so it must run only after the read has stopped, and only for the report. Tests should pin the line number and line start after a failure partway through a file, a last line with no line feed, a file that stops at a Ctrl-Z, counts taken after a rewind, and an unconnected unit.